The key-map fuzzer is far slower than it needs to be. Every input whose map reads is saved to a real temporary file and loaded back, so each input pays for a disk write and its sync. Every line is also checked as an assignment text four times, once per page, and address-sanitizer allocation stacks add more cost. The fuzzer should check the same properties entirely in memory and run many more inputs per second. It must still cover every page choice, and a crash must stay easy to reproduce with full stacks.

Today, for every input whose map ParseKeyMap accepts, CheckMap calls SaveKeyMapFile on a path under the temp directory and then LoadKeyMapFile. It requires that the loaded map has the same content and formats to the same text. Because those file functions report through ShowMessage, the fuzzer installs a silent sink with a scope so refusals do not flood the output. After that it splits the text on newlines and calls CheckAssignment on every line for no page and for each of Keyboard, Mouse and GamePad.

The cost is in two places. A save goes through SaveWholeFile, which probably syncs to disk, and that dwarfs the parsing the fuzzer actually means to test. The file layer has its own fuzzer and tests, so going through it here adds no coverage. What matters for the key map is that FormatKeyMap and ParseKeyMap agree. So CheckMap becomes a pure round trip. I format the map, parse that text with the same key count, and require that the result reads, has the same content, and formats back to exactly the first text. That keeps both the content check and the check that a second write equals the first, with no temp path, no random suffix and no filesystem or random headers.

The assignment loop multiplies the work by the number of lines times four. I check only the first line, once, against one page. The mutator moves and splices lines freely, so any line will reach the front in some input. Checking all of them in every input buys no new states, only repeated work. The first byte already picks the key count as 1 + data[0] % 64, using its low six bits. Its high two bits, data[0] / 64, range from 0 to 3. They index an array of the four page choices, so every byte value maps to a valid entry and the two choices stay independent.

Edge cases: if the text has no newline, find returns npos and substr takes the whole text, which is the line. If the input is a single byte, the text is empty and an empty line is still checked, which is fine. The map check still runs only when the parse succeeds.

Dropping the file layer probably removes the only source of messages, so the silent sink and its scope can go along with the MessageSink include. I still need to confirm that neither ParseKeyMap nor the assignment reader calls ShowMessage, or the output will get noisy again. Separately, allocation stacks for ASan are expensive on this workload. I add __asan_default_options returning malloc_context_size=0. Setting ASAN_OPTIONS at run time overrides it, so a crash can be replayed with malloc_context_size=30 to get full stacks. The header comment should say all of this, including why the file layer is left out.

The fuzzer is itself the test. It has to pin down that any map that reads survives format and parse with every key record and parameter intact, that formatting is stable on the second pass, and that an assignment text that reads yields a key line reading back to the same record on each of the four page choices. I will run it on the existing corpus to make sure the old inputs still pass under the in-memory checks.